Parts of the chart code, including the orbit waveform point cursor, do not follow the project's formatting style. Some lines run past the column limit and short function bodies sit on one line. The code should be brought into line with that style so reviews and diffs stay readable and a formatter check passes cleanly.

Right now `Inside` in the anonymous namespace is a one-line function. The `marker.Draw` call in `OrbitWaveformPointCursor::OnDraw` builds its label by joining two `ToValueString` results with a newline, all on one line that runs well past the column limit. Other chart and view files have the same kinds of lines: over-long conditions and calls, one-line function bodies, and case labels with their statements on the same line. Nothing here is a logic problem. It is inconsistent layout that makes the code harder to read and diff.

I'd rather apply the formatter's rules uniformly across the affected files than tweak single lines by hand. Hand edits drift back out of line. So `Inside` gets its body on its own lines, and the concatenation breaks after a `+` with a continuation indent. Other files need the same treatment. The only check is that behaviour is untouched: the build and existing tests should still pass, and a formatter check should report nothing left to change.